The command-line stream command refuses wirings that need universes beyond the protocol's last universe, but only with its own ad-hoc, English-only message. The editor never refuses such a map, so a receiver gets only part of it. The check and its wording should be the same in both places, and translated.

Right now runStream compares map.universes().back().universe against lastNetworkUniverse(s.protocol) for non-DDP protocols. It then builds its own English sentence naming the needed universe and the protocol's last one. The editor's network output never makes this check. So starting output, or editing the wiring while it runs, can push a map past the range without any warning. I want one function, networkMapRefusal, next to networkSettingsRefusal, that returns localized text or empty. It returns empty for DDP, and also for an empty map so that back() is never reached. It returns empty when the needed universe is at most the last. Otherwise it names the needed universe and the protocol's first and last.

runStream then just calls it. Keeping the empty-map guard inside the function matters, even though runStream already bails out on a wiring with no lamp. NetworkOutput also needs to refuse when it rebuilds the map: it should stop, disable itself, and inform the user. The dialog should show the same text under its summary. Tests should cover an exact fit at 63999 on E1.31, Art-Net's 32767 limit, DDP, the empty map, one universe over in English and Chinese, and shared universes that fit.